Asking the file system whether a file or its folder can be written lives in the database layer today. So the instance lock has to depend on the whole database header just to check a folder, and the test hook that fakes a read-only folder is tied to it too. File-state checks should stand on their own, apart from the database code.

Right now Db::fileState reports whether a file exists, whether it is a folder, and whether the file and its folder can be written. It runs ::access with W_OK and also honours a static override set through Db::setUnwritableFolderForTests, which is how root-run tests simulate a read-only disk. The instance lock calls Db::fileState in Lock's constructor and in accessFor. That is the only reason it includes the database header. The Error and InputError classes sit in that header as well, though they are not tied to SQLite.

I'm moving FileState, fileState and the test setter into a small Files namespace in their own header under engine/app, and moving the error classes to a shared error header. The lock then includes only the file-state header. failureText keeps its signature but takes Files::FileState, and its callers in the database code and Statement::fail pass Files::fileState. Behaviour has to stay exactly the same: a missing file still counts as writable, and the override still compares absolute folder paths. The tests only need renaming: the failure-text table test builds a Files::FileState, and the lock and forms-startup tests set and then clear the unwritable folder through Files. They should still show that the database bytes are unchanged and that a single warning is shown.